The picture menu in the text dialog has no way to switch a picture between sitting in the text as a character and floating beside the text. Today a user who inserts a picture one way cannot change its wrapping afterwards without deleting it and inserting it again. I want a "Bild Textumbruch ändern" entry in the picture menu. It should toggle the picture at the caret, or the page picture clicked last, and ask the user to click a picture first when none is selected. The picture data must survive the switch. In form mode the entry must do nothing, matching the other picture actions, which there only allow saving.

Right now the picture submenu in TfrmWPDBText::BaueMenues only offers insertion, either inline or freely movable on the page. Once a picture is placed, its wrapping is fixed. I plan to add a menu item, mnuBildUmbruch, that calls WPTBildUmbruchWechseln(FDoc, wpt1, FBild). To let the item reach a page picture the user just clicked, the dialog has to remember that click. So I will install the event filter on wpt1's viewport as well. On MouseButtonPress the filter stores wpt1->pageImageAt(...) in a new member FBild, which starts at -1. After a successful toggle I reset FBild to -1 so a stale index is not reused, then call geaendert().

Choosing the picture in running text needs care. For a character picture I reuse WPTTextBildAusgewaehlt, which finds the picture next to the caret. When the caret is at the start of the body with nothing beside it, the function must fail. The user should then see "Bitte zunächst Bild durch Anklicken auswählen" and the document must stay as it was. The tricky case is the reverse toggle. Once the picture floats, it sits in a child frame whose position is FloatLeft, and the caret may end up inside that frame rather than next to a character. The lookup therefore has to detect "caret inside a floating picture frame" and turn it back into a character at the same spot. Each direction must keep the number of ObjectReplacementCharacters in the body unchanged and keep the image resource, so imageData for the format name stays non-empty after the round trip.

In form mode, WPTBildMenue and WPTTextBildMenue should enable only pmBildSpeichern. The toggle itself has to refuse and return false there. That also covers a page image passed by index, whose list must stay untouched.

In the test I will follow the existing menue/prompter pattern in FormatAndInsertMenusRunTheirDialogs. First, with the caret at the start, the toggle prompts and nothing floats. Then, with the caret at the picture, one FloatLeft frame appears and the character count is the same. Next, with the caret inside that frame, the toggle returns zero floating frames and the image data is intact. Last comes form mode: set a page image, check that only the save action is enabled in both menus, check that WPTBildUmbruchWechseln returns false, and check that pageImages still has size one. Along the way, PageView::hitPart now goes through m_doc->hitTest rather than the raw layout, which probably makes clicks in exact-height table rows land on the visible line. That has its own layout test and is separate from this menu work.